The wait cursor is handled twice, in two slightly different hand-written ways. The file list box shows the hourglass lazily, partway through reading a folder. The main form's undo-last-rename shows it for the whole undo. Each keeps its own private guard class around QGuiApplication's override cursor. I want one shared way to show the hourglass that both places use, and it must keep today's behaviour. The cursor has to come back however the operation ends, including by exception. Future busy spots should not grow a third copy.

Right now the file list box defines TReadCursor in an anonymous scope. Nothing happens when it is constructed. ShowHourglass sets Qt::WaitCursor as an override once, guarded by a waiting_ flag. The destructor restores the cursor only if it was set. RebuildEntries creates it around the read and calls ShowHourglass from the per-item callback when latestAtHourglass is true, so the cursor appears only once the read has run far enough. The form's TWaitCursor is different: it sets the override in its constructor and restores it in its destructor, unconditionally, around UndoLastBatch.

I am folding both into one non-copyable class in the browse layer, THourglass, in its own header. I follow the lazy shape because it covers both uses. Constructing it does nothing, Show() is idempotent, and the destructor restores only if Show() ran. The undo then constructs it and calls Show() right away. The other choice was to make the eager form the shared one, but then the list box would need an optional or a heap object to delay showing the cursor. The lazy form costs the eager caller one extra line.

Every set must be matched by exactly one restore, because Qt's override cursors stack. Repeated Show() calls inside the item loop must not push extra cursors. An exception thrown mid-read or mid-undo must still unwind through the destructor. Both files stop including QGuiApplication, and the new header and source need to go into the build. A test should check three things: an object that never shows leaves the override stack untouched, two Show() calls then destruction leave the stack as it was before, and the cursor is restored when an exception leaves the scope.